Writing a large tagged document is slow because a structure tree writes several integers for every element, and each one is formatted on its own. I want integers appended straight onto the output, optionally right-aligned to a fixed width, so packed objects and their headers are cheap to write.

This file already appends content-stream numbers in place through appendContentNumber. Integers, though, probably go through a temporary string such as std::to_string or snprintf and are then copied onto the output. With a structure tree that writes several numbers for each element, plus the object-stream headers of numbers and offsets, those temporaries add up. I'll add a helper that counts the decimal digits first. It grows the string once by max(width, length) spaces and then fills the digits backward from the end. That right-aligns the number in the padding and needs no scratch buffer.

Edge cases matter here. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. The minus sign counts toward the length. A do-while loop makes zero print as "0". When width is smaller than the length, the number is written unpadded. Because the digit counter is defined after its caller, I still need to check that a declaration comes earlier, in the header or near the top of the file. Tests should cover 0, negative numbers, INT64_MIN and INT64_MAX, and widths both below and above the number's length.